The arc code asks segments two questions: how far a point is from the segment, and whether a point lies on it by the detour test. Each question is answered by its own hand-written branch at its call site. Every branch re-checks whether the segment is the library's own CGMTRLine2D or a derived class, calls that object's virtual Distance or PointToPercent when it is derived, and otherwise redoes the arithmetic inline. Having this logic copied into the arc-crossing and tangency code makes it easy for the copies to drift apart. Results must stay the same for both plain and derived segments.

Right now the segment frame has a `derived` pointer, which MakeLineFrame(const CGMTRLine2D&) sets when typeid(line) differs from typeid(CGMTRLine2D). Callers test that pointer themselves. CrossArcLineFrom uses a ternary: it calls derived->Distance(p) or gmtrrt::detail::Distance(seg, ...), then compares the result against GMTR_TOL. LineTangencyDistance builds an onSegment lambda. That lambda uses a segment length computed beforehand from lineStep and calls line.PointToPercent for derived segments. For the library's own segments it instead checks that total + GMTR_TOL is not less than the sum of the distances from t to the two end points. That check is the same one PointToPercent makes: the percent is -1.0 off the segment and never negative on it. Both question sites repeat the "own or derived" dispatch.

I'll move both questions onto the frame itself as DistanceTo and HasPercent. The choice between own and derived then lives only in MakeLineFrame, and the pointer becomes `custom` to match what it means. HasPercent keeps the negated comparison, !(total + GMTR_TOL < d1 + d2), rather than a flipped <=, so that a NaN behaves as before. It takes the length from the frame's stored vx and vy. Those come from the same base vector that lineStep probably came from, but I still need to confirm in LineTangencyDistance that lineStep is the line's own base vector. For derived segments, HasPercent calls custom->PointToPercent where the old code called line.PointToPercent. That is the same object, because the frame was built from `line`.

The two call sites collapse to one-line calls. Tests should cover a plain CGMTRLine2D and a subclass that overrides Distance and PointToPercent. They should check that arc-segment crossings and tangency foot points are unchanged, including points exactly at tolerance near the end points and a zero-length segment.